The sources don't match the project's clang-format style, so a run of the formatter rewrites unrelated lines and clutters reviews. One case is the record-type table, where the formatter packs the catch-all "command line" entry into a column layout. Another is the send and pull commands, which have long lines and unsorted includes. Bring these files in line with the formatter, with no change in behaviour.

Bringing this file in line touches two places. The first is the catch-all kAnyOther record type. Its brace list is currently laid out as a two-row grid, which is how clang-format aligns a long aggregate initializer. That grid is hard to read and shifts whenever a field's width changes. I want it written as two plain wrapped lines in the same order as the kRecordTypes rows. I also want to fence it with clang-format off/on so the formatter doesn't rebuild the grid. I'm choosing the fence over a trailing comma, which would only force one field per line and make a long entry out of a single record. The second place is the "set the clock" row in kRecordTypes, which just needs rewrapping so the "" lands at the right column.

In the send and pull commands, the work is sorting the includes, rewrapping the option lists and fprintf calls, and splitting the overlong error-message concatenations. The values, their order and the strings stay exactly the same, so the table contents and the output don't change. To confirm that, I'll run the existing tests unchanged, and a formatter check over the tree should report nothing left to fix.